Ending a batch of stack changes is slow. It decides whether the entries really changed by comparing each entry's full and display text, and that forces the text to be built. I want that check to compare the entries' stored state directly, with no text made, and give the same outcome.

Right now EndChanges walks the entries saved at BeginChanges, starting at change.from, and calls a local SameEntry helper on each pair. That helper compares FullText() and DisplayText(), so formatting work happens just to answer an equality question. That cost likely matters when a change touches many entries. I'll drop the helper and give StackEntry its own SameAs that compares the raw fields: value_, baseValue_, both notations, shownPlaces_, and units_. For units, two null pointers are equal, the same pointer is equal, and two distinct non-null pointers are equal when their Units match. The rest of EndChanges stays as it is: the size check, the register reset, and the early nullopt.

I need to check that field equality matches text equality closely enough. Values that are equal but print differently, or the reverse, could change whether a change gets recorded. Tests should cover undo after a no-op batch and after a batch that only changes notation or places. They should also cover units held in different objects with the same Units, and null units on one side only.